Index definitions and field definitions each keep their own copy of the same bookkeeping: item names with a duplicate-name check, lookup by name, the list of named items, and the "Updated" flag with its OnUpdate notification. The two copies have drifted apart. Index definitions allow several unnamed entries and leave them out of the name list, while field definitions do not. Index definitions should share the field-definition behaviour so that both lists act the same. Duplicate-name errors should also name the dataset, and unnamed definitions should be accepted and skipped the same way in both lists.

Right now TIndexDef derives straight from TCollectionItem and keeps its own name_. Its SetName skips the duplicate lookup when the new name is empty and raises SDuplicateName without naming any component. TIndexDefs is a TOwnedCollection that has its own IndexOf (AnsiSameText), GetItemNames (named entries only), Update/UpdateDefs guarded by internalUpdateCount_, the updated_ flag, OnUpdate, and an Update(TCollectionItem*) override that clears the flag and fires the event. TNamedItem and TDefCollection, which sit next to the field definitions, already model nearly all of this. So there are two parallel implementations of the same contract, and that is why they have drifted.

I'm going to make TIndexDef a TNamedItem and TIndexDefs a TDefCollection, and delete the local copies. The other direction is tempting: leave index defs alone and patch the field-def side to match. But that keeps two places to maintain, and it already failed once. The index-def rules are the ones I want to keep, so I'll move them into the shared base. In TNamedItem::SetName, the duplicate check runs only when the value is non-empty. In TDefCollection::GetItemNames, unnamed items are skipped. The header comment on TIndexDef records the rule.

This touches field definitions too. Before, a second unnamed TFieldDef would have hit a duplicate error against the first. Now it won't, and unnamed field defs drop out of GetItemNames. I think that's the right behaviour, but I still need to check the field-def callers and tests that may depend on the old strictness. TNamedItem also compares with AnsiSameStr for the early return, where the old index code used plain equality. It passes defs->DataSet() to DatabaseErrorFmt, so an index rename clash now names the dataset when there is one. To feed that, the TIndexDefs constructor passes dynamic_cast<TDataSet*>(owner) as the dataset alongside the owner. A free-standing list simply gets nil. Find keeps its own SIndexNotFound error through OwnerComponent. Assign and DisplayName switch from name_ to Name().

The update machinery needs care. Update used to call UpdateDefs only when updater_ was set. I'll now run UpdateDefs every time, with a lambda that calls updater_ if present. That means a list with no updater gets marked Updated on Update(), which seems reasonable because nothing needs syncing. UpdateDefs is probably protected in TDefCollection, so I'll re-export it with a using-declaration to keep it callable from the dataset. I'm removing the Update(TCollectionItem*) override and the internal counter on the assumption that TDefCollection does the same job: it ignores changes made inside UpdateDefs, clears Updated otherwise and fires OnUpdate. I need to confirm that in its implementation before relying on it.

The header also changes. It includes the field-defs header in place of Collection.h, and the .cpp includes DataSet.h for the cast. I'll check whether <functional> is still needed for updater_; it is. I'll also check that nothing outside used the removed private members.

Tests should pin down several things. Renaming an index to another entry's name in a different case raises "Duplicate name '%s' in TIndexDefs". Setting the same name on the same item is fine. Several unnamed index defs and several unnamed field defs can coexist. GetItemNames lists only named entries for both. A change outside Update clears Updated and fires OnUpdate, while changes made by the updater do neither. An updater that throws leaves Updated false. Update on a list with no updater sets Updated.